Drawing white-coloured textures whose alpha varies, such as glyphs and soft masks, with normal blending under white vertex colour is slower than it needs to be on the llvmpipe software rasteriser. The separate colour and alpha blend factors cost time there. These draws should go faster, and every output pixel must stay the same as it is today, on every kind of target.

At the moment `CTexture::upload` sends the pixels with glTexSubImage2D and records only whether the shadow copy is still valid. It keeps nothing about what the texels hold. So the quad renderer can't tell a white-with-alpha texture from any other, and it always applies the ordinary normal blend, which uses separate colour and alpha factors. For a white texel the colour times its alpha is exactly its alpha, so a premultiplying shader with the premultiplied-normal blend gives identical pixels. llvmpipe probably handles that path faster. I'll record, at upload, whether every texel's RGB is 0xFFFFFF, ignoring alpha. The scan ANDs runs of 64 pixels and bails out after the first run that isn't white, so coloured textures cost almost nothing. The flag is only set when the upload succeeded.

Drawing into a texture makes its texels unknown, so `drawnInto` must clear the flag too. `QuadDrawState` carries the flag, it takes part in equality so batches don't merge across it, and `bindDraw` swaps the blend only for plain white corners with no mask and blend mode 1. The test should draw every colour and alpha, white and coloured, one texel per pixel. It should use opaque, translucent and empty targets, with linear filtering as well as without. Each pixel is checked against s*a + d*(1-a), with every product rounded the way the blend unit rounds it.